The compare-grid parser checks its numbers with its own private rules. Bucket counts must be at least 1, visit limits at least 0, and error bounds must be finite and non-negative. The command-line flags and the Python binding each keep their own copies of similar rules, and those copies are starting to gain upper bounds (the usage text now gives the custom power as 1 to 100). The grid should accept and reject exactly what the rest of the tool does, using one shared set of limits, so the grid and the flags cannot drift apart.

Today this file has a local `integerAtLeast(minimum)` that only tests `*number < minimum`. It also has an `errorBound` parser that tests `!(eps >= 0.0) || !std::isfinite(eps)` inline, which is the only reason `<cmath>` is included. It also defines `ParseInt` itself. The command-line parser carries an equivalent `atLeast` lambda and literal minimums. So every check exists in more than one place, and none of them can express an upper limit.

Since the shared vocabulary now owns `ParseInt`, `CheckInt` with an `IntLimit` of lowest and highest, and `CheckErrorBound`, I'll drop this file's `ParseInt` and make the grid use those. `integerAtLeast` becomes `integerWithin(IntLimit)`, with `BucketLimit` for buckets and `VisitLimit` for visit limits instead of the literals 1 and 0. `errorBound` keeps its own `from_chars` call and full-consumption check, but it hands the value test to `CheckErrorBound`, which lets `<cmath>` go. Both checkers return an optional message that is set on failure, so the condition flips to "fails if a message comes back". I could keep the local lambdas and just add a maximum, but that would leave the duplication in place, which is the actual problem.

Edge cases: `BucketLimit` and `VisitLimit` need to keep the old lower bounds of 1 and 0. Their upper bounds are new behaviour for the grid, so I'll check their values. The grid's rejection text still says "is no integer of at least" with `limit.lowest`, which reads wrongly for a value that is too large, and that needs a look. Callers of `ParseInt` elsewhere will need the vocabulary header. Tests should pin the old lower edges (0 buckets rejected, visit limit 0 accepted), a value just above each new upper limit, and error bounds of negative, infinite, NaN and trailing-garbage text.